The Filters group box in the criteria panels has no way to show the small icon that belongs right after its title. Group box headers take only a title or enable checkbox and a reset button, so the Filters panel cannot carry its icon.

Right now the CCriteriaGroupBox constructor builds its header as a local QHBoxLayout. The title goes in first, either the enable checkbox or a label. Once the constructor returns, nothing can reach that layout again. Callers only get the grid through Grid(), so the Filters panel in BuildFilters has nowhere to put its icon label except the grid, which would be the wrong place. I'll keep the header as a member, m_header, and add a small AddTitleWidget method that inserts a widget at index 1. That puts it just after the title whichever kind of title was used, and before anything that comes later, such as the reset button. I prefer this over a constructor parameter because only one of many boxes needs an icon, and later callers can use it the same way.

The header file needs a forward declaration for QHBoxLayout and the new member. BuildFilters then creates a fixed-size QLabel, registers it as 1270 and passes it in. Index 1 assumes the title is always item 0, and it is, because the title is added before anything else. A test should check that the icon sits directly after the title and ahead of the reset button, for both the checkbox and the label title.